A StandardStateWidget with no content set should have zero spacing in its layout. Today the layout spacing is not pinned, so it may pick up a style default and leave stray gaps around the content. I want zero spacing by default and a test that guards it.

The "null content" row in interfaceFacts_data reuses the StandardStateWidget w declared on an earlier line and checks three things. The content's class name must be QWidget, and autoFillBackground must be on for both the widget and its content, which gives "QWidget 11". Nothing checks the widget's own layout. So a default spacing taken from the style could sneak in between the content and anything else in the layout without any test noticing. I think the widget should set spacing to zero itself. That likely means the constructor calls setSpacing(0) on its layout. I still need to look at whether the constructor already sets margins, and confirm that layout() is never null there.

I'd rather grow the existing row than add a new one. It already covers the default state of that same fresh widget, and the spacing belongs to that default. The expected string becomes "QWidget 11 s0". The "s" prefix keeps the number apart from the two boolean digits before it. The test reads w.layout()->spacing() directly, so it will crash instead of failing cleanly if the layout is missing. That is acceptable, because having a layout is part of the contract.